The graph window gives no way to mark temperature limits on the plot. Users who care whether readings cross an upper or lower bound have to judge that by eye against the grid. They want to set an optional upper and an optional lower threshold, each shown as a dashed line across the plot. The thresholds should be remembered between sessions and carried over when a graph window is duplicated.

Right now CGraphView::paintEvent builds a PlotKey from the series, size, pixel ratio, time window start, the two axes and m_breakAtGaps. It reuses a drawn plot only while that key compares equal. drawPlot draws the grid and then the curve. The view holds no threshold state. Because caching depends on key equality, the thresholds have to become part of PlotKey. If I only stored them on the view, a change would not invalidate the cached plot and the lines would not appear until another part of the key changed. So I keep an m_thresholds member, give setThresholds a call to update(), and put the thresholds into the key next to breakAtGaps. The thresholds struct defaults operator==, so the key's defaulted comparison still holds.

In drawPlot the thresholds are drawn after the grid and before the curve, so the curve stays on top. The drawing function skips an unset threshold and a row that falls outside the client height. Elsewhere, the window, the launcher settings and the dialog need wiring. A test should check that changing the thresholds repaints the plot, that unset values draw nothing, and that a threshold whose row lands off the client area draws nothing.